Many GUI tests give `waitUntil` their own hand-picked timeouts, such as 2000, 3000, 5000, 8000 or 10000 ms. These numbers are arbitrary and differ from one test to the next. They make tests flaky on slow machines and are hard to tune. Tests should instead rely on one shared default wait, so timing is governed in one place.

In the settings screen fixture, two waits pass 2000 ms explicitly. One is the wait for an overlay `KitButton` to become visible before clicking it. The other is the wait for `quietTimeEdit` to disappear after pressing "Tamam". Elsewhere in the suite the same pattern recurs with 3000, 5000, 8000 and 10000. Each value was probably chosen for the local machine, and each caps how long a slow CI runner gets. I want these waits to fall back on `waitUntil`'s default, so there is a single knob. I still need to check that the default is at least as long as the longest value being dropped. If it is not, the 10000 ms waits for `isDeleting` and staff sign-in could start failing.

I leave intentionally short waits alone. The create-quote test's 500 ms wait for the business to be found again, with its result ignored, is one example: that is a bounded pause, not a ceiling. Assertions stay the same. Success paths still return as soon as the predicate holds, so only failing waits take longer. The tests themselves are the check, and they should still pass unchanged.